When none of the OSC targets can be reached, the sender still builds and writes every bundle of the batch on each tick. That work is wasted. If no connection is open, it should skip writing the batch entirely, since the next tick rebuilds it from the current state anyway.

In OSCSender::Run, each tick first tries to reconnect any connection whose fd is negative and whose retry time has come. A failed reconnect pushes retryAt out by kRetrySeconds. The loop then walks the batch in chunks of kBundleMessages. For each chunk it builds an OSCPacketWriter bundle and presumably writes it to whatever connections are open. When every target is down, all of that serialisation has nowhere to go. The batch is not kept for later; the next tick builds it again from the current state, so dropping it loses nothing.

I'll compute once, after the reconnect attempts, whether any connection has fd >= 0, using std::any_of. I'll make that a condition of the bundle loop. Putting it in the loop condition keeps the rest of the body as it is and leaves sent at zero. I still need to check what sent feeds into afterwards, and whether <algorithm> is already included. A test should show that with no reachable target, nothing is written and the next tick's batch is still current. Once one target reconnects, bundles should flow again.